Formatting a byte count as text, or a long double with a dot, pulls a large block of floating-point formatting code into every program that uses these helpers, even one that only shows a download size. I want the output to stay exactly as it is now: sizes with two decimals followed by the unit, long doubles correctly rounded to 15 significant digits, and always a "." as the decimal separator. This must hold even after the window toolkit has switched the process to the user's locale, where the separator may be a comma.

Today both FormatSize and FloatToStrDot call std::to_chars: fixed with two digits for the size, and scientific with kPrecision - 1 digits for the long double. FloatToStrDot then splits that at the 'e' to build its own text. to_chars is locale-independent and correctly rounded, which is why it was chosen. But its floating-point overloads bring their own large table into every program that formats a size. I am already trimming similar weight elsewhere, such as std::filesystem in the script compiler and sscanf in the OS version parsing.

snprintf is already in the C library and also rounds correctly, so I want a small helper in the anonymous namespace. It formats into a 128-byte buffer with "%.*f" or "%.*Le" and a precision argument. snprintf honours LC_NUMERIC, and the toolkit sets the user's locale, so the helper has to read localeconv()->decimal_point. When that is something other than ".", it replaces the first occurrence with a dot, allowing for a separator longer than one byte. Neither format groups thousands, so the only locale artefact is that one separator. If the length is non-positive or would not fit, the helper returns an empty string. FormatSize then falls back to "0.00", as it did on a to_chars error. FloatToStrDot finds no 'e' in an empty string and still returns "0.0", which matches the old zero-length view.

A test should pin the exact strings for a few sizes in each unit, and for negative values and rounding boundaries. It should check that FloatToStrDot gives the same results as before for ordinary and extreme long doubles. Most importantly, it should switch LC_NUMERIC to a comma locale, if one is installed, and assert that both functions still produce dots.